Reading values from a config file costs more than it should. Every read copies the value through a heap-allocated string, and every key search runs the full key-line test on each line of every matching section, even on lines that plainly cannot hold the key. Type-chain lookups also allocate while walking parent sections. Files are read often, so this overhead adds up. Lookups should run faster and avoid needless allocations, while returning exactly the same values, warnings and failures as they do today.

Today MakeString builds a std::string from the text and length only so it can hand a terminated C string to MvStringT<char>, which costs a heap allocation per value. Values come from line buffers of MvCfgFile::kLineSize characters, so a stack buffer of that size is enough. I still clamp the copy to one less than the buffer size before writing the terminator, so a bad length cannot write past the buffer. I also need to check that the file includes the header for std::memcpy.

FindKeyLine calls IsKeyLine on every line between a section header and the next line containing "[". IsKeyLine can only succeed when the line's first "=" comes directly after the key, so the position of that "=" says a lot before the full test runs. MvCfgLines::Index already precomputes nextBracket and the header table, so I compute each line's first "=" there as well. The search then measures the key once and calls IsKeyLine only on lines whose first "=" is at exactly that offset. IsKeyLine still decides every match, so the results do not change. The new table has to be rebuilt wherever Index runs, just like nextBracket.

In the Type-chain lookup, the vector of visited names becomes a fixed array sized by MvScriptDaemon::kMaxChainDepth. The loop check compares the new parent with the caller's section and the parents seen so far. The depth limit still fires at the same count, and each parent name keeps its own buffer, so no name is overwritten while it is being read. Tests should cover a key that is a prefix of another key, lines with "=" further along, values near line length, chain loops, and too-deep chains.